The resource-module layer builds the English string and dialog tables straight into itself. That ties it to the program's own resource files. The layer that manages languages, fallbacks and lookups should no longer depend on the English tables. The program should supply its own resources at start-up. The shared table layout used by language modules and by the English tables should also be usable without pulling in the module class.

Today the header declares StringEntry, ResourceTables, kResourceTablesVersion, the exported symbol name and the function-pointer type, and it includes the dialog template header. The English table headers include this whole header just to get StringEntry and the table types. In the other direction, OwnResourceModule() lazily builds a static CResourceModule from EnglishStrings(), EnglishDialogs() and their counts, so the implementation has to include the English table headers. I want to move the plain table definitions into a header of their own that both sides can include. Then the module code stops referring to anything English, and the program hands its tables in through an install call.

The subtle part is the fallback. Language modules keep a pointer to the own module as their fallback, so I can't hand out a fresh object later. The own module therefore starts empty (nullptr, 0) as a function-local static and gets replaced in place by assignment. Anything already holding a reference to it keeps working. Installing has to happen once at start-up, before any text is loaded; until then every lookup gives empty text or no dialog. I still need to check that the startup code calls the install before any worker runs. A test should cover three things: lookups are empty before install, they resolve after install, and a module created earlier with the own module as fallback sees the installed data.